Searching an RFC today means the modal-style Find dialog plus F3, and there is no way to step back to an earlier match. Users want an incremental find bar below the text (Ctrl+I) that jumps as they type, marks every visible match, reports which match of how many is selected and whether it wrapped, and a Find Previous (Shift+F3).

Right now DocumentWindow only offers search and searchAgain, which repeat the dialog's last text forward from wherever it left off. A find bar needs more: given a text, options, an anchor position and a direction, it has to select the right match and tell the main window the match's index, the total count and whether the search went round an end. The main window will keep the anchor and the last search. I'm adding findMatch, which gets the sorted start offsets that TextView::matches caches and binary-searches them with lower_bound. Forward takes the first start at or after from and wraps to the beginning past the end. Backward takes the match just before from and wraps to the last one when nothing is earlier. I'm not running findText in a loop, because that would redo the scan on every keystroke and couldn't give a count.

When there are no matches, I return index -1 and count 0 and leave the selection where it is. I set the selection length to the needle's size. For marking, DocumentWindow only forwards to TextView::markMatches, and an empty text clears the marks. Tests should cover several cases. Forward from exactly a match start selects that match. Backward from the first match wraps to the last. Forward past the last match wraps to index 0. An empty match list changes nothing.